When the composition run cannot create, write or read back its variant file or its report, the failure goes unnoticed and the run goes on, so it can save a result built on variants that were never stored. Such a run should stop, say why, and keep its result from being saved.

Today TSpSostPr keeps its variant file in a std::fstream named by a std::string. The constructor removes and reopens it with trunc. SaveNew seeks, writes and flushes without looking at the stream state. readVariant reports only whether gcount matched SizeSt. If the open fails or a write is lost, nothing records it. TestVariant and the later search then work from garbage or zeros, and the run reports a result that cannot be trusted. TSosRun::SaveLog has the same problem: it silently returns when the report cannot be opened.

I am routing both files through the injected FileSystem held by TSosRun, so a test can hand in a file system that fails on open, write or read. Sf becomes a unique_ptr<File> that stays null when creation fails, and FiName becomes a path. Any fault goes to Run.FileFault. That keeps the first message, clears StopSos and makes FormS1StopSos false for good. After a fault, SaveNew and readVariant do not touch the file again. The destructor removes the file only if Sf was actually opened. Tests should check that a failed create, write or read stops the run, that only the first message is kept and shown, and that no result is saved.